A Word export that is aborted (bad skeleton, refused document, Word failing) should never cost the user a file they already had. If an export to an existing path fails, the earlier file must remain byte-for-byte as it was. Nothing new should be left beside it, and nothing should remain in the temporary folder. The current test of these failure paths deletes the output before each case, so it cannot catch a failed export that truncates or replaces an existing document. We want that guarantee checked on every path, successful or not, with Word still quit each time.

In ExportRefusesABadSkeletonAndQuitsWordOnEveryPath, each case first removes sOut and then only checks that the file exists exactly when the export succeeded. The real contents are compared once, after the loop, against FakeWordFile(L"x"). So the test starts every case with no file at the target. It never tests the case users care about: exporting over an existing document. A failure that clobbers the old file, or leaves a half-written sibling or a leftover temp file, would pass unnoticed. Whether Export itself already writes aside and replaces only on success still needs a look. If it writes in place, it has to change so the assertions hold.

Instead of removing the target, I'll write "earlier" into out.doc before each case and snapshot the home folder's listing. After the export, out.doc must hold FakeWordFile(L"x") on success and "earlier" otherwise. The home listing must equal the snapshot, and the temp folder must be empty. The byte check moves into the loop, so every case pins its own outcome and the trailing check goes away. On success the listing is still unchanged, because out.doc already existed. That means one comparison covers both outcomes.

Comparing folder listings needs a stable order, and fs::directory_iterator makes no promise about order. So I'll generalise TempFiles into FilesIn(dir), which sorts the names with std::sort (hence <algorithm>). TempFiles then becomes a thin wrapper over TempDir(). Sorting inside the helper keeps every comparison order-independent, rather than each caller sorting for itself. The existing checks that Word is started only when expected, and quit as often as started, stay as they are. So does the unavailable-Word check on never.doc.